The money input fields cut off digits when a number is wider than the field. This happens with a larger font, with a narrow field, or after the panel rescales. QLineEdit then scrolls the text, so part of the amount is hidden. An amount must always show in full. When it does not fit, it should be drawn horizontally condensed at the same character height, and it should go back to normal width once it fits again.

Today Show() only calls setText with the rules' text when the text differs, then places the caret. Nothing checks whether the text fits. QLineEdit scrolls the text when its width, plus one pixel and the caret, does not fit inside the contents rectangle less 2 pixels on each side. Shrinking the point size would change the character height, and the fields must keep a steady height. So I'll lower the font's stretch instead, in 5% steps down to a floor of 50, until the rounded advance of the text fits. I measure the room the same way the line edit does: SE_LineEditContents from an initStyleOption'd frame option, minus textMargins, 4, 1 and PM_TextCursorWidth.

Fitting has to run again whenever the inputs change. That means after setText in Show(), on resize, and on FontChange or StyleChange, because the panel scales both fonts and geometry. Calling setFont from inside FitText raises a FontChange of its own. An FFitting guard stops that recursion, and I only call setFont when the stretch actually differs. A stretch of 0 means the default and counts as 100. The header gets the overrides, the private helper and the flag. A test should check three things: a short value keeps stretch 100, and 999.99 in a narrow field with a bigger font fits the room while keeping the same pixel height. It should also check that after a larger font and size the text still fits, and that a short value brings back full width.